The editor test harness has no way to start the editor with the vault session the open window would leave behind. A test can only set a process-wide password. Tests need to hand the editor a specific session, with or without a password, so they can cover flows such as quick unlock, where only the keys are kept.

Today run_editor_with and run_editor_checked take only the database, the script and the options. Tests that need the vault password set it through the global vault_password_in_use() before they run the editor. The editor now reads its password from g_editor.session, and editor_vault_password returns an empty string when there is no session. So the tests need a way to pass the session the open window would have created. I'll add an optional vault::Session pointer that defaults to null. A forward declaration in namespace vault keeps this header light.

When a session is given, run_editor_with calls the run_editor_window overload that takes the session. Otherwise it calls the plain overload, and probably the editor then makes its own session with no password. Existing callers keep working unchanged. The changed-elsewhere and backups tests now build a session and call use_password on it. A new test gives the editor a session that has only keys. It should check three things: a reload and a merge-on-save both succeed with no password prompt, the merged plaintext is correct, and has_password() stays false afterwards.